Packing a project whose packed file already exists asks the "already exists, okay to overwrite?" question twice: once when the job starts and again from inside the worker. Users must confirm the same thing twice, and a split pack asks about volume 0 twice before the questions about the other volumes. Unpacking over an existing project file has the same split between the start and the worker. The question should be asked once, by the job itself. Declining it should end the job cleanly and leave the older file untouched, and the pack and unpack test suites should expect exactly one question.

Today the start of the pack job checks for an existing packed file and shows the overwrite box. If the user confirms, the worker later checks again and shows the same box a second time. The tests show this plainly: the pack test expects two identical `OverwriteQuestion` texts for p.0KX and scripts `{IDOK, IDOK}`, and a separate test records that declining the first box returns 0 with no log, no states and no job. The split tests script "p.0KX twice" before the volume questions, and the Qt frame test queues an IDOK ahead of the IDCANCEL and expects two shown boxes. The question at the start is only a guard that the worker repeats.

The cause is that the question lives in two places. I keep only the worker's question. The worker is already the place that decides whether to replace the older file, and it knows what it is about to write, including volume names for a split. Keeping only the early question would mean passing the answer into the worker and trusting a check made before the job, while the files could still change before the worker writes. So once this is done, starting a pack over an existing file always starts a job. Declining inside the worker logs the start banner, the aborted message and the end banner. The state goes through JOB_COMPRESSING to JOB_IDLE. No wait cursor is begun, the old p.0KX keeps "old", and `bSucceeded` stays false. `PackAndWait` now returns 1 in that case instead of 0, and this holds after an unpack as well.

Unpack follows the same rule. Its test for an existing project file now expects the state list to hold JOB_IDLE, because the worker asked and ended at once, where before no state was seen. The cancel test needs care. It used to call `RequestCancel` straight after `StartUnpackJob`, and that now races the worker's question. Instead I arm the cancel at the unpack's first write, after clearing any file faults left from the pack half. Then the question comes first and the cancel lands during the real work, and the log should still say cancelled with no "Disk Error".

One test leaned on the second question. The test where the old packed file stays until the new one replaces it after an unpack used `{IDOK, IDCANCEL}` to make the pack fail partway through. With a single question I need a different way to fail after the confirmation. Failing the first write does that. I disarm the fault afterwards so the next pack runs clean, and I drop the assertion about two box texts.

Box counts shift by one in every test that reads error boxes by index. For a packed name that is a directory, the "Disk Error - File Write Error" box becomes index 1 of 2. For the too-many-volumes case, the "a set holds at most 32767" box also becomes index 1 of 2. In the split table each row loses one leading IDOK. I also check that no unscripted boxes appear in the decline test, so an extra hidden question would show up there.

The tests should pin down four things. There is exactly one question, with the exact overwrite text and type. Declining it ends a started job cleanly, with the log and state sequence above. An older packed file or volume set survives every failed or declined pack. A confirmed pack still replaces it whole.